The perft leaf counter and the search's move loop call makeMove and unmakeMove at every node. These are out-of-line calls into another translation unit, so the hottest loops pay call overhead and the compiler cannot optimise across the call. Both loops should run faster, with identical node counts and identical search results.

Today countLeaves, makeLegal and makeChecked in the perft file each call makeMove or unmakeMove through board/make_move.h. searchMoves in the alpha-beta search does the same. Those bodies are compiled elsewhere, so every node pays a real call. The compiler also cannot fold the move fields into the caller's registers or schedule the board reads around the caller's own work. I don't want to move the public makeMove into a header, because every other caller would then recompile whenever it changes, and the out-of-line symbol probably still has users.

Instead I'll add board/make_move_inline.h with makeMoveInline and unmakeMoveInline, which hold the full bodies. The hot loops include it and call these versions, while everything else keeps using make_move.h. The inline bodies have to cover every case the out-of-line routines handle. That means en passant, double push, promotion, castling (the rook moves only when the castle bits are exactly one side), and the f == t move that only a game record can hold. They also have to save and restore epFile, castling and captured in the ply record. Every make must still pair with the inline unmake, including the moves makeChecked rejects as illegal. Tests should check that perft totals from the standard positions and some tricky ones are unchanged, and that search output is the same as before.